The parser benchmarks only measure ordinary, well-formed documents at a few sizes. Several input shapes have in the past made loading take quadratic time: many attributes with one repeated name, long runs of text split by child elements, text that decodes to line breaks and is then extended many times, many distinct attributes with entities, and tags broken across lines. Nothing would catch any of them becoming slow again. I want each of these shapes benchmarked at two sizes, with the document size reported, so a regression shows up as time per byte growing with size rather than staying flat.

Today the benchmark file has four cases: load and write, ours and pugixml, driven by a size argument in bytes. Each case records bytes processed, but the size of the document it actually built or wrote is not reported anywhere. For the write cases that size is `written`, which differs from the argument. Nothing covers the inputs that once made our loader quadratic, so a change to the tokenizer, such as the new scanning of tags and text sixteen bytes at a time, could bring one of them back unnoticed.

Each run needs to report its document size so that the comparison script can work out time per byte without reconstructing how the document was built. I will set a `doc_bytes` counter at the end of every benchmark. For the loads it is `doc.size()`, and for the writes it is `written`. This matters even more for the new shapes, because their argument counts repeated parts rather than bytes.

For the hostile inputs I want one runner, templated on a function that builds the document from `n`. The document is built once, outside the timed loop. Each iteration then uses a fresh `zel::TECXMLParser` and calls `LoadFromStream` over a `TBytesViewStream`. I use the stream load rather than loading from a string because these shapes need the whole-stream window: long tags and long lines fail the first, windowed attempt. The stream path is also where cutting and lifting at window ends happens, which is one of the suspect costs. I still need to check that a failed first attempt followed by a whole-stream retry behaves here as it does in the tests. Checking `SubItemCount()` on the root keeps the result from being optimised away.

The shapes are as follows. The repeated-name case ends with a second `k0`, so the parser has to take its general duplicate-attribute path. The blank-entities case starts with many `&lf&` references, so the text begins as line breaks only, followed by many `<b/>y` runs appended to that text. The text-runs case is `t<b/>` repeated. The distinct-attributes case puts `&amp;` in every value, so every value needs decoding. The line-breaks case splits every `<b` tag over CRLFs, so window cuts fall inside tags and have to be lifted, and the CR detection in `ScanTag` is exercised. Each case runs at two arguments four times apart: 10000 and 40000 for the attribute cases, 50000 and 200000 for the rest. With a factor of four, linear behaviour keeps time per byte flat, while quadratic behaviour makes it roughly four times larger, which stands out from noise. The sizes are kept modest so that a regressed case stays slow without becoming unbearable. Only our parser runs them, because the point is to watch our own scaling, not to compare with pugixml.

The comparison script is probably where these numbers get used. It needs to read `doc_bytes` and pair the two sizes of each hostile case to print the growth in time per byte. I will check how it currently parses the benchmark output and extend it. The benchmark names contain spaces and commas, such as "hostile/blank entities, then text runs", so I need to confirm the script and any filters handle them.

Benchmarks are not assertions, so correctness belongs in the parser tests. Those should pin down that these shapes still load to the right tree. In particular, a whole-stream retry must start where the first attempt started, with a child found at the expected index after a long prefix of lines. The benchmarks only need to build and run without failing, and to report a `doc_bytes` that matches the document that was actually parsed.